The ticket code does more than it says. Besides reading the core's answer to "ticket", it owns a process-wide global holding the core page's port, performs the exchange with the core, and builds the core page's address. So the parsing cannot be used or tested without dragging in the link and global state, and the port lives apart from the shell that owns the link. This file should do one thing: turn an answer line into an accepted ticket, the core's own message, or one of the shell's two failure texts. The port should belong to the shell's state, and the address should sit with the code that recognises core-page addresses.

Right now this file defines the global `CORE_PORT` atomic and `parse_ticket_answer`. It also defines `request_ticket`, which calls `ask_core`, parses the answer and stores the port with `exchange` before returning. Last, it holds `core_page_url`, which builds the loopback `/desktop` address and puts it together by hand if the parser ever rejects it. Its includes follow from all that: core_link, shell, text and string. The parser itself strips trailing CR and LF. It treats anything shorter than 3 characters, or anything that starts with neither "err " nor "ok ", as `kCoreLinkFailure`. An "err " line of at least 5 characters hands back the first `kTicketMessageLimit` scalars of the message. An "ok " line with no blank, a bad port or a bad token is `kUnreadableAnswer`.

The trouble is coupling. The port is a free global that every user of the link reaches through this file. The exchange and the URL have nothing to do with reading text. I am moving the port into the `Shell` struct as a member written only by `request_ticket`. That function now lives with the shell's link next to `ask_core`, which locks `core_lock` and calls the channel's `exchange_line`. `core_page_url` moves beside the origin checks in core_page. The parser stays here, with its own header first and core_channel for the shared failure texts.

I could leave a thin `request_ticket` here that writes through to the shell. That would keep this file depending on the link, which is the thing I want to cut. While I'm here, the local `refuse` lambda gives way to returning a `Failure` value, which probably converts into any `Result`, the same way the channel code now does it. The behaviour must not change. That matters most for "err " with no message, which stays a link failure because of the length-5 check, and for a bare "ok" line.

The other files need the matching updates. `kTicketMessageLimit` has to stay reachable from this file, probably through the ticket header, since it is gone from the core_link header. Callers such as connect now reach the port through the shell rather than a global. I want tests on `parse_ticket_answer` alone, with no shell or streams. They should cover the CRLF ending, a two-character line, "err " at exactly 4 and at 5 characters, the message cut at the limit, "ok" with no blank, a bad port, a bad token and a well-formed ticket.